Several source files, including the one that writes Anki collections, no longer match the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent, and some include blocks are out of order, so running the formatter over the tree produces noise in unrelated work. I want these files brought in line with what the formatter produces, so that later changes show only real edits. The generated Anki collection, the SQL it runs, the tests and the benchmark must behave exactly as they do now.

The Anki writer builds its collection almost entirely from long string expressions. `FieldsJson`, `TemplateJson`, `ModelsJson`, `DeckJson`, `DeckConfigJson` and `ConfJson` concatenate JSON fragments. `Guid` hashes a joined key with `Sha1`. `NoteFields` joins fields with `\x1f`. `Writer::Open` and `WriteAnkiCollection` prepare long SQL strings. Many of these lines run past the configured column limit, and the continuation indents do not match what the formatter would produce. The tests and the benchmark have the same problem. Their include blocks are out of alphabetical order, for example `OwnJournal.h` sits after `SyncFile.h`, and long `EXPECT_EQ` and `sqlite3_exec` calls overflow.

The cause is simply that this code is not laid out the way the formatter would lay it out. The fix is to run it over these files and accept its output rather than re-wrap by hand. Hand-wrapping would drift from the tool again the next time anyone formats, and the point is to have a stable baseline. I will not touch the formatter settings to fit the existing code. The limit is the project's choice, and most of the tree probably already follows it.

The main risk is that reformatting silently changes what gets written. The formatter breaks some string literals in the middle: `\"mult\":0.0}}}` becomes `\"mult\":0.` followed by `0}}}`, `\"dueCounts\":true,` is split after the colon, and one template's `<div class=...>` is split after `<div `. Adjacent string literals concatenate at compile time, so the bytes are the same. I still need to check every split. None may fall inside an escape sequence or insert a space, and each literal must stay adjacent to the next rather than becoming an operand of `+`. The same care applies to the two template strings in `ModelsJson`. A stray or missing space there would change the card HTML.

Where the formatter only moves `+` operators across line breaks, the order of evaluation and concatenation does not change. This holds in `ModelsJson`, `DeckJson`, `ConfJson`, `Guid` and `NoteFields`. The Sha1 input for `Guid` must stay `verbaro`, `\x1f`, grammar, number, word and occurrence in the same order. If it changed, every note guid would change, and importing a newer export would add duplicate notes instead of updating them. The `asks` condition in `WriteAnkiCollection` is only wrapped, so its grouping stays the same. The `?` placeholder counts in the notes and cards INSERTs are unaffected.

In the other files, reordering includes is harmless only if none of those headers depends on being included after another. I will build the benchmark and the tests to confirm that. The test bodies are only re-wrapped. Aligning the expected vector in the lesson writer test into columns changes no elements. The SQL strings in the hostile lesson tests keep the same concatenation around `good` and `std::to_string(fifty)`.

The existing tests should pass unchanged, and that is the main check. A useful extra guard would be a test that exports a small fixed set of entries and compares the `models`, `decks`, `dconf` and `conf` JSON and the note fields byte for byte against known output. A stable guid for a given entry and occurrence also belongs in that test. It would catch any accidental change from a mid-literal split, in this cleanup or in later ones.